wget still exits with "not available in this build yet". It should work: fetch one file over HTTP/1.1, optionally through the proxy named by http_proxy, resume an interrupted download with -c, write to a file or to stdout with -O, and show progress on stderr. The test harness cannot check any of this today. It has no HTTP server whose replies and timing a test controls and whose received request it records, no real web server or proxy to test against, and no terminal. Without these, wget's behaviour cannot be pinned down exactly.

Today the harness can run an applet, including as another user through run_applet_as, and it has a TcpServer that gives a connection handler a file descriptor. Nothing builds an HTTP peer on top of that. There is also nothing to start a host program in the background, make a throwaway directory, change an environment variable for the length of a test, or give the program a terminal. The wget tests need all of these. They want the exact bytes of the request wget sends, the exact stderr, and the files left behind in the working directory.

The core piece is a scripted server built on TcpServer. For the accepted connection, it reads until the blank line that ends the headers, with a 10-second deadline, and appends everything it gets to request_. Then it sends a canned Reply chunk by chunk, sleeping before each chunk that has a delay. That lets a test split headers from body or stall mid-body. After that it can hold the connection open for hold_ms, and it can end with a reset by setting SO_LINGER to {1, 0}, so that an aborted transfer and -c resumption can be staged. I make request() destroy the server before it returns the string. That way the handler has finished and request_ is complete, and the test does not race the handler thread. I am assuming TcpServer's destructor waits for the handler, which still needs a look.

For comparisons against real software I start nginx and tinyproxy as Daemon processes. They are forked and exec'd directly on the host, with stdio on /dev/null and SIGPIPE back to default. The destructor sends SIGTERM, waits up to 2000 ms, then sends SIGKILL and reaps. Each daemon gets its own TempDir prefix and a generated config. nginx runs with daemon off and master_process off so that the pid I hold is the server. Its temp paths all go inside the prefix so it needs no system directories. Its access log format records the request line, the quoted Range header and the status, which lets a test check what -c asked for. Ports come from free_port, which binds port 0 on loopback and closes the socket again. That is racy against other tests, so each daemon gets up to three attempts. Each attempt clears why_not_, and the retry runs only when the last one failed. A missing binary is reported through why_not_ so the test can skip instead of failing.

The smaller helpers are simple. ScopedEnv saves and restores a variable or its absence, for http_proxy. TempDir uses mkdtemp under /tmp and removes the directory with rm -rf --one-file-system, in case a test leaves a mount inside. read_file and write_file are whole-file helpers. Pty opens a master, sets the window size, and keeps the slave open so that the terminal does not hang up between programs. That should let progress output on a tty be tested.

The case where stdout is appended to a file needs a different runner, run_applet_to. I build the emulator command line through the existing command_line helper, quote each word for the shell, and exec it with stdout redirected with >> to the file. I do not extend the pipe-based runner because this keeps the file descriptor semantics real.

mkdtemp and setenv need stdlib.h and unique_ptr needs memory. poll, socket and ioctl declarations are probably already included, but I should check. The header needs matching declarations. Tests should pin down the exact request bytes, with and without a proxy and Range, along with the exact stderr, the exit status, and the directory contents before and after.